When the filter writes its result back into a four-plane host layer, every pixel comes out fully opaque. The colours also stay premultiplied, so a layer with transparent or soft edges loses its shape. The result should keep the host's own transparency, and its colours should be restored to their straight values.

Right now WriteHostResult fills planes 0 to 2 from bytes 2, 1 and 0 of the image and writes 255 to plane 3. The colours stay premultiplied, as they were at import. That matches what the window showed, but for a layer with transparency it discards the alpha and leaves edges darkened. I can't recover alpha from the image itself, so I take it unchanged from the host's inData. That only works if the input delivered all four planes, so with four planes I require inLoPlane 0, inHiPlane 3, and rows that hold width × 4 bytes. If any of that fails, I write nothing and return false. That fits the function's existing all-or-nothing contract better than quietly falling back to opaque.

I then divide each colour by its alpha: c × 255 / a, rounded, clamped to 255, and left unchanged where a is 0. Three-plane output stays exactly as it is today. The tests should cover a missing inData and an input that lacks plane 3, both expecting nothing written. They should also check every plane against the input's alpha for a range of odd values, none of them 0.